A file created anew with kf_create, under the name of one whose writer was killed and left journal records, can end up with those old records. The old records could be replayed into the new file, especially when it reuses the old inode number. A newly created file should always start empty.

Right now kf_create removes the data file and then removes its journal before creating the new file. If that journal removal fails quietly, the old journal stays next to the new file. The new file may get the old inode number, so any check tied to the inode can't tell the records apart from the new file's own. On open they could probably be replayed. I'd rather not depend on the remove working. Instead I'll open the journal if it exists and zero its header, so no records remain valid, and keep the space already written for later reuse. If zeroing the header fails, I fall back to removing the journal. If there is no journal at all, nothing needs doing.

The test should make an index, run a writer that gets killed after some records, then create the index again under the same path. It should check that there are no entries after the start and that the check report is empty.